A GIF whose first frame covers the whole of a huge logical screen is still decoded at full size when it is shown as a thumbnail or a preview. A 4,000 × 4,000 screen needs tens of megabytes of canvas to make a 150-pixel picture, so it can fail the decode memory budget. The preview also reports the first frame's size as the picture's size, when it should report the screen's size. The shrunk decode should apply whatever the frames cover. The bitmap copy should count against the budget and fail with a reason rather than quietly. Callers that size by device pixels need a way to ask for it.

Today the loader shrinks frames only when the caller set a shown box, the box is smaller than the screen, and `layout.painted != screen`, meaning the frames paint only part of the screen. When a frame fills the whole screen, that last test fails. The canvas and every kept frame then come at the full screen size, even though the thumbnail renderer only wants a cell's worth. The decoder already composes on a canvas of `frameSize`, so the shrink does not depend on the painted area. I drop that condition, so any screen larger than the shown size gets fitted with aspect kept and clamped to at least 1×1. I also update the header comment to say that the frames are composed on a canvas shrunk as their rows arrive.

The preview path cannot give a fixed box. Its painted size depends on the screen size, which is known only once parsing starts. So I add a second `SetShownSize` overload that takes a `std::function<QSize(QSize)>`. The load asks it with the screen size. Each overload clears the other's state so that only the last call applies. The preview then passes a lambda around its `PaintedSize`. It also takes `fullWidth` and `fullHeight` from `Width()` and `Height()` rather than from the bitmap, because the bitmap is now the shrunk size.

`Bitmap()` currently allocates a copy of the first frame without telling the budget. I give it an optional `QString* reason`. It reserves four bytes per pixel, twice over for the copy and the frame it comes from, and returns a null image with the reason when either the reservation or the allocation fails. Both callers, the thumbnail renderer and the preview, need to check for null and turn the reason into their "Cannot load" error. Separately, I record `layout.frames` as `m_streamFrames`, reset it in `Clear()`, and expose it as `StreamFrames()`. This lets a caller that keeps one frame still know how many the stream holds.

The tests should cover a single white frame over a 4,000 × 4,000 screen under a 1 MB budget with a 150×150 box. The load should succeed, `Width()` and `Height()` should stay 4,000, the bitmap should be 150×150 and white, and the budget should return to zero afterwards. A second test should compare a shrunk 100×100 decode of a 400×400 screen with the full decode, sampled cell by cell. It should exercise the do-not, background and previous disposals, plus a half-covered cell that must blend the colours and stay opaque.